The monitor misses a stuck sensor. When one coordinate freezes on a single value, every value it reports is ordinary, so neither the range test nor the seasonal test nor the forests raise an alarm. It should alarm when a coordinate whose values seldom repeat holds one value for too long, but not for coordinates of counts or rounded values, which repeat by nature. Separately, a stream with several coordinates alarms by chance more often than a stream with one, because each coordinate may leave its range. Its false-alarm rate should match that of a single-coordinate stream. Saved state must keep whatever this needs.

Today a step's grade is the largest of the range test, the seasonal test and the forests. All of them ask whether a value is unusual, and a frozen reading never is. The forest would eventually treat the plateau as normal anyway, since it forgets. I need a cheap per-coordinate memory instead: the current value, how long it has lasted, and the longest run that ended without alarming. A coordinate whose longest ordinary run stays under a quarter of kLeastFlatRun counts as non-repeating and gets a limit of kLeastFlatRun. Any other coordinate gets an unbounded limit, so counts and rounded values are left alone. I prefer this over learning a limit from the spread of run lengths because it is simple, serialises in three fields, and cannot drift.

The edge cases need care. The grade is raised only at the step where the length first becomes limit + 1, so a stuck sensor alarms once and not on every step. The test is armed only after warm_up and, when the season fits in range_window, after the first season. A run that alarmed must not be folded into longest, or one outage would teach the coordinate that flat lines are normal. When a run ends, I work out whether it crossed the limit after arming and skip it if so. Runs that ended before arming do count. The length saturates at UINT64_MAX, and step 0 always starts a run. There is no size to grade a flat line by, so it gets a fixed kFlatGrade. I probably apply it only when direction is Both, since a flat line is neither high nor low.

For the chance rate, the range window per coordinate becomes range_window times input_dim, capped at kMaxSteps, through range_steps(). The queue consistency check has to use it for the ranges. Build must size runs, and the binary and JSON formats and the consistency checks must carry them. Tests should pin down several things: a single alarm at the step that runs one past kLeastFlatRun, silence on an integer-valued coordinate, an alarmed run left out of longest, a round trip of state, and the range queues holding up to the larger window.